Turning a caught exception into readable text is done by a helper that lives with the generation support code. Yet dashboard, gallery, video, player and photo tools all need it, so unrelated screens depend on generation code. Failure description should be a general utility, with unchanged output.

In this file, startLogged and DashboardScreenState::signOut each catch everything, call GenerationSupport::describe(std::current_exception()), and send the result to GenerationSupport::debug with a "Dashboard: …" prefix. Nothing in either path is about generation. The only reason they reach into GenerationSupport for the text is that the describer happens to live there. The same describe call repeats across the gallery, video preview, inline player, photo library, PtsAi and garment code. I want one neutral free function that all of them call. Keeping a forwarding alias inside GenerationSupport would leave that coupling in place, so I plan to switch every caller instead. The debug logging itself can stay where it is for now.

The text must not change. The offline test compares the described message against TransportException::kNoConnectionText. One gallery helper strips "Exception: " from the result, so the prefix format matters too. That test should keep passing unchanged. I also still need to check that every remaining use of the old describer gets switched over.